If the library folder is moved, deleted or unmounted, the history worker still tries to open or scan its git record. It should quietly record nothing for a library that no longer exists, and leave it to the window to explain the problem when the library is actually used.

Right now `open()` checks only the git folder. It inspects `gitFolder`, treats an empty folder as the place the history will go, and so on. `scan()` goes straight to `git_repository_open_ext` on `gitFolder` in order to record "the changes made outside Quillary". Neither looks at whether `library` itself is still a directory. When the library has vanished, the worker probably ends up reporting failures about the history, or tries to set one up, for a folder that isn't there. That message points the user at the wrong thing.

I'll add a `QFileInfo(library).isDir()` guard at the top of both. `open()` returns false and `scan()` just returns. There is no error text from here, because the window reports the missing library when it is used. Checking inside the worker is better than relying on callers, since `scan()` can run again later after the library has disappeared. One case still needs a look: whether callers of `open()` returning false raise their own message, which would duplicate the window's. A test should remove the library directory, then check that `open()` returns false with no error emitted and that `scan()` does nothing.